The 60-frames-per-second pacing logic sits inside the main run file as an anonymous class that reads SDL's performance counter and calls SDL_Delay directly. Because of that it cannot be tested: its catch-up rule, its sleep length and its behaviour when far behind can only be checked by running the game. The pacing should be reusable and unit-testable with a controllable clock, while the game keeps pacing frames exactly as it does now.

Right now FramePacer lives in the anonymous namespace of the run file. On each wait() it moves next_ forward by kFrameSeconds times the counter frequency. If the current count is more than a tenth of a second (frequency_/10) past the new deadline, it resets next_ to now and returns without sleeping. Otherwise, if it is early, it sleeps the remaining milliseconds with SDL_Delay. It is tied to SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay, so a test cannot drive time through it. I'll move it into its own app/frame_pacer header and make it take a clock object that supplies now, frequency and sleep. A steady implementation backed by SDL is what run() constructs. The run() call site only changes at construction: it builds the clock, passes it to the pacer, and calls wait() the same way as before. I want an injected clock rather than a global hook or a template so that a fake clock can record the sleeps it is asked for and advance time on request. I'll also sort the include list while touching it.

The behaviour has to stay the same, and the tests should pin it down. Being exactly on time or late by up to a tenth of a second must not sleep. Being far behind must reset the schedule rather than rush to catch up. Being early must sleep the remaining time, with the millisecond rounding truncated as it is today. The unsigned arithmetic must not wrap when now is ahead of next_. The deadline must keep accumulating instead of drifting to now when frames run slightly early.